Bar 1 is sometimes placed on the wrong beat. Take a bass line that leans on three of the bar while also giving beat one a clear lift over its neighbours. The earliest beat is then taken for a pickup, and the downbeat slips by two. Bar 1 should stay on a beat the low band plainly lifts over the beats on either side of it.

Today barOneBeat looks at the four places a bar of four may start, over the first twelve bars. It picks the earliest place whose low-band accent is not clearly less than the most accented place's, both on average and bar by bar, using kDownbeatAccentShare and kClearlyAccentedBars. With accents like 0.5, 0.3, 1, 0.3, the first beat falls well short of three. So it is rejected and Bar 1 lands on the third beat, even though beat one stands out from both beats beside it. That pattern is one or three of a bar, not a pickup.

I'll add a second way to qualify. A place also counts when its beats are accented at least kStrongBeatOverNeighbours (1.25) times as strongly as both neighbours, whatever the other strong beat does. I prefer this to loosening the share threshold, which would also let real pickups through. The header comment on barOneBeat needs to describe the new rule. Tests should pin two cases. A lift of 0.5 over 0.3 keeps Bar 1 at 0. A marginal 0.35 over 0.3 still moves it to 2. The existing cases, such as the lone accent three beats in, must stay as they are.